The test sources for the virtual foot switch do not follow the house layout that the rest of the device and window code is moving to. Project headers come before the standard library headers, access specifiers are indented by two spaces, and some statements and tables are wrapped in ways that make them hard to scan. The byte-frame table packs two cases to a row, for example. I want this test file brought into line with that layout so that formatting tools leave it alone and reviews show only real changes. Test behaviour must stay exactly the same.

Its layout is the problem. It includes "support/fakes.h" right after its own header and before <gtest/gtest.h> and the standard headers. TempDir writes public: and private: with a two-space indent. The fixture path expression is broken after the slash, so the string concatenation is wrapped in the middle. The case table in StoresOnlyWellFormedFramesAndRecordsEverything puts two frames on each of its first two rows. The other headers and sources in this group are being moved to the same target layout: the class's own header first, then system headers, then project headers in a separate block, and access specifiers flush with the class keyword. If the test stays as it is, the next formatter run will rewrite it and add noise to an unrelated review.

Nothing here touches behaviour, so I reformat and do not refactor. I move "support/fakes.h" into its own block after the standard headers. I outdent both access specifiers in TempDir. I rewrap the TempDir constructor so that the line breaks inside the name string after the random seed, not before its opening parenthesis. I put each of the first four frame cases on a row of its own, which also makes the expected slot numbers 1, 2, 31 and 30 easy to read against their bytes. The aligned trailing comment after QueueInputReport(Report(20, 0x11)) becomes a single space before the slashes. I could also reorder or regroup the cases while I am here, but that mixes meaning into a formatting change, so I leave their order and contents exactly as they are.

I need to watch for the include move. The test header's self-include stays first, so it still proves that the header stands alone. Moving fakes.h after <sstream> should be harmless, but I should check that fakes.h does not lean on anything the test used to get only through include order. In the implementation file, <chrono> ends up after <sstream>, so the target style probably does not sort within a block. I should not expect or force alphabetical order here either.

The same layout has to land in the platform header, the foot-switch header and source, and the USB window header, so the whole group reads the same. Whatever drives the formatter probably needs its settings updated alongside, and that still needs a look.

No new test is called for. The suite should build and pass unchanged: every frame byte, expected slot, status and byte count stays identical. A check that the formatter leaves these files unchanged would pin the layout down going forward.